The headers don't follow one formatting style. Include blocks are out of order, so "common/RawParameters.h" and "common/Toms.h" sit after the engine headers. Trailing comments are padded with varying runs of spaces. We want this header, the ones next to it, and a benchmark source formatted consistently so that formatter runs and diffs stop picking up noise.

In this header the project includes aren't sorted. "common/BlockTiming.h" comes first, then the engine headers, then "common/RawParameters.h" and "common/Toms.h". The trailing comments also use extra spaces for alignment: on `idle`, on the `noiseFilters` lowpass note, and on the `weights` explanation of weights[t][j]. Nearby headers have the same drift. They place RawParameters or EditorLink out of order, pad comments differently, and wrap short functions and declarations across lines. Probably some of these were edited without running the formatter.

I'll sort each block of quoted includes alphabetically, keeping the system includes such as <array> and <atomic> in their own block. Each trailing comment gets a single space before it. Where neighbouring comments are meant to line up, as in the HostBlock fields, I'll keep them aligned as a group rather than pad each one on its own. Nothing here should change behaviour. The only real risk is an include-order dependency, so I need to check that every reordered header still compiles on its own. There's nothing to test beyond a clean build and a formatter check that reports no changes.